The HTTP/2 server-side connection state is tied to the ClientConnection through a stored reference, so it can only be built where a client connection exists. Server session setup should be reusable and testable on its own, without needing a live client connection.

H2Conn now takes a ClientConnection& and stores it as the member conn, next to the Interception, the nghttp2 session pointer, the stream map and the writer/reader/idle helpers. Holding that reference ties the H2Conn's lifetime and its construction to a specific client connection. It also keeps session creation inline wherever an H2Conn is built. I want to drop the reference so the constructor needs only an executor and the Interception. I also want to declare H2NewServerSession(H2Conn&): it creates h.ses with the proxy's callbacks and options, queues SETTINGS including the connection window, and returns an nghttp2 error code on failure.

Anything that now reads h.conn has to get the client connection another way, probably as a parameter passed in by the caller. Every place that constructs H2Conn has to drop the first argument. Whoever built the session inline should call the new function and check its return code. Tests should show that an H2Conn can be built from an executor alone, that the function returns 0 and sets ses, and that the queued SETTINGS carry the expected window.